Opening a large tree list is slow and uses a lot of memory. Today the list document makes its own text for every cell of every row as soon as the file is read: the identifier, each key value, every carried column and every cell past the file's heading. Most of those cells are never looked at or edited. A list should open without that cost and still behave exactly as now. Values read, faults shown, carried and trailing cells, edits, and the bytes saved for untouched rows must all stay the same. The document's tests must keep checking all of this.

Right now each `TreeListDocument::Row` holds a full `TreeRow` called `tree`, the `idCell`, and the `others` and `beyond` lists, all as copied `QString`s made at load. On top of that, `Row::fault()` works out the row's fault from `lineFault` or by checking `tree`. The tests lean on that layout directly. The `heldCells` helper builds its snapshot from `row.tree.id`, `row.fault()`, `row.tree.values` and `row.tree.given`, plus `row.others` and `row.beyond`. The reader test and the test where a file cannot be read also go through `document.row(r).tree`.

The cost lies in that layout, so the row has to stop owning the cells. I am turning a row into a pointer to the `ListChunk` it was read from, with its line index, mark, edit flags and fault. A `TypedCells` block is made only when something in the row is typed, or for a row added here. Cells are then read through the document. `keyView` and `keyText` give a key's value, `isGiven` says whether the value is the row's own, and `id`, `otherCells` and `beyondCells` cover the remaining cells. `tree(row)` assembles a `TreeRow` on request, and `fault(row)` takes the place of `Row::fault()`. Once `Row` no longer has `tree`, `others` or `beyond`, every test that reaches into them has to move to these accessors.

I could leave a cached `TreeRow` on each row for the tests and the model. That would bring back the very copies this work removes, so the tests should go through the document as the model now does. `lineFault` is still a plain field on `Row`, so the reader test can keep reading it through `row(row)`.

`tree(r)` returns a value, so the tests hold a `TreeRow` by value and not a reference into the row. In the reader test, the old `row(row++)` did the fetch and the increment in one step. Now several accessors need the same index. I read the tree, `lineFault`, `otherCells` and `beyondCells` first and only then increment. That keeps the `<< row` messages showing the same, already-advanced number as before.

`keyView` is only valid until the list changes, which is why the tests copy into `QString` and `QStringList` before any edit. Keys without a column still have to come back as the "trad.sty" text, with `given` false. That is why the value comparison stays guarded by `line.tree.given`, while `given` itself is compared for every key. `heldCells` still has to produce `withDecimalPoint` values and "given" or "home" markers. That way its comparisons before and after a load stay meaningful.

The tests should pin down that nothing visible changed. Id, mark, line fault, given flags and given values must match what `TreeListLineReader` reads, and carried and beyond cells must match the reader's cells. `listBytes()` must still reproduce the file, or the expected saved text where one is given. A failed load must leave the earlier list intact, with `tree(0).values[Bdm]` still "29". The edit check matters most under the new layout, because rows now share chunk text. After `setKeyText(0, Bdm, "25")`, row 1 must still read "24" and row 0 "25". Other tests that touch `Row` or `trees()` probably need the same treatment; `trees()` now returns a `QList`, so its callers still need a look.